The GStreamer benchmark still measures the element as it used to be, when every frame was copied into a pooled buffer. The element now lends the library's frame slot downstream and copies only when downstream still holds the previous buffer as the next frame is wanted. Plain `fakesink` keeps its last sample, so the benchmark now only sees the copying path. I want the benchmark to measure both the copying case and the lent case against the C++ loop. It should report copies per frame next to allocations per frame, so that a copy that shouldn't happen shows up as clearly as a malloc.

Today the benchmark builds one pipeline, `vexosrc name=src index=1 ... ! fakesink`. It warms the pipeline up, then for ten rounds alternates 0.4 s of the C++ capture loop with 0.4 s of the pipeline. It prints the per-round ratio and ends with the median ratio and allocations per frame. The header comment says the element copies every frame once into a pooled buffer. That is no longer true, because the element now hands its slot downstream and copies only when a buffer is still held.

fakesink's default last-sample keeps the previous buffer until the next one arrives. So with plain fakesink the element copies every frame out of the slot before reading the next. That case is worth keeping, since many real sinks hold on to buffers. But it hides the point of lending. A second pipeline with `fakesink enable-last-sample=false` releases each buffer at once, and there the frames should only be lent. I run both in the same rounds so they see the same machine load as the loop. Running them as separate programs would undo the median-of-round-ratios trick the benchmark relies on.

I'll gather each pipeline's launch string, element handles, ratios, frame and second totals, and allocation and copy counts into a small struct, and keep an array of two. Each pipeline needs its own virtual board, just as the loop has its own. The first uses index 1 and the second index 2. That means the VEXO_VIRTUAL_BOARDS string in main has to grow from two boards to three. I'll build it from one board snippet repeated three times instead of widening the fixed 256-byte format. In each round the loop runs first, then each pipeline in turn: set it to PLAYING, give it 50 ms to resume, sample `frames`, `copies` and gAllocations, count for the turn, sample again, then pause. The element's new `copies` property is a guint64. It covers both padded-row copies and the lender's copies, and it resets when the board opens, so a before/after difference per turn is the right measure.

The output changes shape. Each round line now carries the loop rate and then each pipeline's rate and ratio. There is one overall line for the loop and one per pipeline. The drops property is read per pipeline before teardown. The summary keeps the existing "ratio vexosrc vs C++ loop (median of rounds)" and "allocations per frame" lines for plain fakesink, so anything that parses them still works. "copies per frame" is added after the ratio line. A second set of lines labelled with enable-last-sample=false follows. Frames are now summed as doubles, so the per-frame divisions don't need casts.

There are a few edge cases. If either pipeline fails or delivers zero frames in a turn, the program returns 1, as before. The warm-up now runs each pipeline in turn before the single loop warm-up. The 50 ms resume pause stays outside the counted window, so allocations from restarting the streaming thread are not charged to frames. Malloc counting through gCounting still brackets only the sleep.

The expected results are what this should pin down. With plain fakesink, copies per frame should be near 1. With enable-last-sample=false it should be near 0, unless the layout needs padded rows and downstream can't read the video meta, in which case the element copies anyway. Allocations per frame should stay 0 in both. The header comment needs rewriting to describe lending, the two pipelines and the new output lines.